The batch page handles two situations badly. When the address prompt gets an entry outside the whole numbers 1 to 247 (for example 0, 248, text, a fraction or nothing), the entry is silently dropped and nothing is sent. The operator is not told why and cannot correct the entry. If the disk fills up while a unit's rows are appended to the batch record, part of a row can remain, and the next unit's first row then gets glued onto it. A refused address should be explained, logged and asked for again with the typed text kept. The password should stay out of the record and the log. A record that does not fit should keep none of that unit's rows, give the system's reason, and leave later rows whole.

Today the address-prompt test walks through "0", "248", "255", "256", "abc", "-1", "1.5" and the empty string. For each it expects no frame on the device, no unanswered prompt, and in the end no message at all. So a bad entry ends the write without a word. Above 247 a unit could no longer be reached from the window or the command line, so the refusal itself is right. What is missing is the explanation and a way to mend the entry. I want each refused entry to produce text 294 with [VALUE] replaced by the entry. The prompt should then come again with the entry as its text, so a typo can be fixed rather than retyped. Cancelling that second prompt should end the loop with nothing sent. The same message should also appear in MemoLog, so it is still there after the dialog closes. I check this for "248".

A mended entry has to work too. I answer "300" for the second target. The re-prompt should offer "300", and answering "12" should set that unit's AddressRegister to 12. This case matters because the retry path must go on to an actual write, not just another prompt. The loop variable becomes a QString, so the entry can feed replace() directly and be printed with toStdString() in failure output.

In the pass-and-record test I pin down how the password is handled. It should be written to each device but never shown. There should be two record lines carrying ",PASSWORD,", and the first should end with ",5,PASSWORD,,,,,not readable (password)". The log should show "PASSWORD: ****" once per device, and no log line containing "PASSW" should contain "1234". The batch page probably goes through a DevicePassword helper for this. I do not rely on how it masks, only on what the record and log show.

The record-full case needs a real write failure, not a mock. A FileSizeLimit guard sets the file size limit to the current record size plus 40 bytes, which leaves room for only part of the next unit's first row. The write then fails with EFBIG. The comment in the test records the old failure: a row was cut short, and the next unit's row was glued onto it. So the required behaviour is all or nothing per unit. When the append fails, the file must be byte for byte what it was before. I compare it through TestFiles::Read.

The message must start with text 249, a space and the record path. It must contain strerror(EFBIG) in the local encoding and end with text 295, so the operator learns both which file failed and why. The unit itself was still written, so its AddressRegister must be 6. The record failing does not undo the device work. Once the guard is gone, the next unit's pass should raise no message. The file should start with the old contents, and every new non-empty row should have exactly 12 commas and contain ",7,". A row count above 2 guards against nothing being appended at all.

FileSizeLimit reports Active(), and I assert that first, so that a platform that cannot lower the limit fails loudly instead of passing quietly. The record probably has to be built in memory for the whole unit and written in one go, with the file cut back to its old length on failure. That implementation still needs a look in the batch record code. The test should not depend on which of those two steps does the work.